The codegen placeholder tests repeat each other. The equivalence test builds thousands of random wirings and runs them through MacroCodeOverride, while other tests already cover wirings through the pin table. The suite is slower and harder to read than it needs to be. This test file should keep only what is its own job: that the substitution matches the plain search-and-replace rule on random texts and random values, independent of wiring.

Right now this file holds two tests. The first compares the substitution with byTheRule on random texts and random values. The second, MacroCodeOverrideFollowsTheRuleOrFailsWithoutTouchingTheText, runs 4000 rounds. Each round it randomizes every pin's Port and Bit, including unwired values, a few ports that give "%" and "&", and bit 15, which overflows. It then calls placeholderValues, compares any ComError code with what MacroCodeOverride throws, and checks that the text is either unchanged or replaced by the rule. It also needs failures to happen in some rounds but not all. That test mixes two concerns, the rule and the wiring. The rule is already covered by the first test, and wiring is what the program-level and target-code tests exercise. So I am dropping it, and the header comment should no longer claim random wirings.

The overflow case is the part I need to be careful with. Once this test is gone, nothing here checks that MacroCodeOverride fails on a wiring that overflows and leaves the text untouched. I still need to check where that failure path is covered, or add a small deterministic case for it. Without this test, failureOf in the fixture has no user here, so it can probably go if no other test calls it. The first test must stay unchanged and keep passing.